When a raw-material purchase is saved, its payable account gets the purchase total minus the down payment. That value is computed in floating point, so it can carry fractions of a cent, and the payable then differs from the total the purchase shows. The account written for a purchase should hold exactly what the purchase owes, to the cent, both when it is first created and when it is updated, so that settling it matches the amounts the user saw.

Today both inserirConta and atualizarConta bind the "valor" parameter to compra.valorTotal - compra.valorEntrada as a plain double subtraction. With values like 100.10 and 33.37 the difference comes out one ulp off the two-decimal figure, and the value written to the account is not the one the screen implies. The instalment planner is getting the same treatment: it is moving to whole-cent arithmetic through toCents, fromCents and roundedToCents from platform/sys/Money.h. So the payable should follow the same rule rather than apply its own rounding.

I'll put the computation in one small helper in the anonymous namespace, valorDaConta. It converts both operands to cents, subtracts the integers, and converts back. Both call sites then use it, and insert and update cannot drift apart. Rounding the plain difference once would usually give the same figure. But converting each operand first matches how the planner treats valorEntrada, and it keeps a single definition of "what the purchase owes". Negative results, where the entrada exceeds the total, still pass through unchanged, just in cents. I am not clamping them here, because the current code doesn't either. A zero total with a zero entrada yields 0. The aberta/estado logic stays as it is.

A test should save a purchase whose total and entrada produce a floating-point remainder. It should check that the stored conta valor equals the cent-exact difference, on insert and again after editing the purchase. It should also check that this agrees with the sum of the planned instalments.